When a unit is stuck in its boot loader, for example after a cut-off firmware update, the `units` listing still shows a firmware version as if one were running. The listing should say the unit is in its boot loader, in both text and JSON, so users know a firmware update is needed.

Today unitsCommand builds the firmware column by formatting d.firmware straight from the unit's information block. A unit in its boot loader runs no application, so that number tells the user nothing. The description now carries an inBootLoader flag read from the block, and firmwareWord turns it into "in boot loader" or the formatted version. I'll use firmwareWord here rather than branch inline, because the status command words it the same way and the wording should stay in one place. The text table prints that word in the firmware column, and its layout stays the same.

For JSON, the firmware string alone is awkward for scripts to match on. I'm adding an explicit boolean "inBootLoader" field before "onBus", printed as true or false. That changes every object, so the units JSON test needs "inBootLoader": false on each normal unit. Ideally there is also a case with a unit in its boot loader that pins the word and true.